Some of the statistics test files are not laid out the way the project's formatter lays them out. In the Lilliefors p-value/quantile test, for example, a nested loop and its assertion sit on one very long line. These files should match the formatter's output, so that formatter checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the Lilliefors test, the inner loop over the levels 0.1, 0.05 and 0.01 carries its EXPECT_NEAR on the same line. With the streamed message, that line runs far past the column limit. The formatter probably wants the body on its own line under the inner for. Other test files have the same kind of drift: an over-long EXPECT_NEAR in the chi-square test, a long tolerance expression in the curve-fit store test, and short bodies split when they would fit. So I am treating this as a formatting pass across the test sources rather than a fix to one file.

I am changing only whitespace and line breaks here. The loops over n in 10, 30, 80, the 0.4 * a tolerance and the `<< n << " " << a` message all stay as they are. I don't add braces or restructure anything, because that would go beyond what the formatter produces. A test has nothing new to pin down. The existing tests should compile and pass as before, and running the formatter again should leave these files unchanged.